Once a reader goes away (it is unplugged, the line hangs up, or the link gives up), its handle stays dead until closecomm. Every later power on, power off or beep on that handle fails with RFDLL_E_IO, even after the same reader has been plugged back in. The application then has to close and reconnect just to recover from a brief unplug. What is wanted is for a command on a lost handle to look for the reader again within the call's normal timeout. If the same reader is back and free, the command should go through on it. If not, the call should still fail with RFDLL_E_IO as it does today.

Today `lose` lets the link go, marks the connection Lost and leaves the handle in the table. `refusal` then turns every later call on a Lost connection into RFDLL_E_IO with an "earlier" note in the trace. A Lost handle therefore has no way back, although the comment on `lose` says the port is freed exactly so that a returning reader can be connected again. The fix is to let the handle itself recover, instead of making the caller close it and connect anew.

I will remove the Lost check from `refusal` and put the recovery in `command`. When the state is Lost, the call first makes one look for the reader through a new virtual on Link. That virtual returns where the reader was found (its node and its checkDevice() id) or why it was not. The default implementation declines, because readers driven by libnfc are not looked for again. That way only the serial kind has to implement it, and NfcLink only needs its `command` signature updated. The look and the command have to share a single deadline, computed once from `timeoutMs()`. Otherwise a take-back that uses up most of the timeout would be followed by a full command timeout. For that, `Link::command` gains a deadline parameter.

The link should not grab a reader that another connection of this library holds. So the take-back gets a predicate: given a device, it reports whether another connection has that device open and is not closing. It uses `findDevice`, skips `c` itself, and reads `other->state` without holding the other connection's io. That makes `state` an atomic. It also means `device` and `path` can no longer be const, because a reader can come back on a different node. Writes to `device` go under the table lock, since `findDevice` reads it there, and all changes to `path` and `state` happen with `c.io` held. `lose` also gets a clearer trace note, "reader lost".

There is one more case to handle. A command can find the line already hung up before anything was sent. The reader may have been unplugged and plugged back in since the last call, so failing here would lose a call that could have worked. Result therefore gets an `unsent` flag. When the first attempt comes back gone and unsent, I lose the connection, try one take-back and then retry the command once with the same deadline. If the request had gone out, I must not repeat it, because the reader might have acted on it.

Some related changes go alongside. `timeoutMs` and `autoOpen` move from `currentSettings()` to `recentSettings()`, so that a take-back deep inside a command does not re-read the configuration file. The header comment needs to state that the file is read as of the last connect, while the environment variable is read as it is now. `isIdentity` moves out of the anonymous namespace, probably so the serial link can check that the reader on the new node answers as itself.

Tests should cover several cases. A lost handle whose reader returns on another node should succeed, and the trace should show the new path. A handle whose reader is still absent should fail with RFDLL_E_IO and give the reason in the trace. A reader that another handle already holds must not be taken back. A hung-up line found before sending should be retried once, and a gone-after-send result should not be retried. Closed and closing handles should still give RFDLL_E_BAD_HANDLE. Finally, the whole call should stay within a single timeout.